The rules checker explains what the drain calculation makes of each token. To do that it reaches into the design layer's drain code and its rules-line parsing. A checker about spell rules should not depend on the design/window layer. Reorganize so the token-reading logic it uses sits with the rules code. The explanations it gives must stay word for word the same.

Right now the checker's detail code includes design/drain.h and design/rulesline.h. In reading() and readingAfterDoubledBlank() it builds Drain::Totals and feeds tokens through Drain::addTokens. The second function compares the totals up to end against the totals up to previousEnd to get the level and drain-modifier deltas. That is pure token-string arithmetic, yet it lives in a module that probably also knows about Cantrix rows. The companion status code shows that coupling: it calls Drain::totalsOf with Summary1List1 and Summary2List1 rows. My plan is to split off the token-string part as TokenString, with Totals and addTokens, under rules/. The rules line header moves beside it. The checker then uses TokenString directly.

The alternative is to keep Drain and only move headers, but that still ties the rules checker to drain-preview concerns. The preview side instead gets drainInputs() and drainTotals() on Cantrix, and drain/ holds the preview and words. Every other includer of the old design/drain.h and design/rulesline.h headers still needs a look. Tests should check that reading() still reports the same modifier and level text for single tokens. They should also check that the doubled-blank case still reports the same deltas, including when both level and modifier are nonzero.